Opening or refreshing a customer budget is slow on large budgets. The budget total and each section's per-item class costs (the four per-class line cost columns shown next to every item) are worked out separately. So every item's lines are read once for the total and again, once per class, whenever a section is shown. I want one pass over an item's lines to produce all four class sums together, with the same rounding and the same overflow refusal as the existing per-class sums. That way the snapshot can compute everything once and reuse it.

Right now the SQL extensions offer RzLineCost and an aggregate RzItemAmountOfLines. That aggregate folds an item's lines into a single amount. To get one figure per class, the item views probably run a separate conditional sum per class, as the test helper viaFourSums does with CASE WHEN L.Sx = k. Four sums over the same join mean four scans. The snapshot also cannot reuse the total's pass for the sections, because the total only returns one number.

My plan is a second aggregate that takes the class, price, amount and discount and keeps four qint64 running sums in its aggregate context. It reuses lineClass and intArg. A class of 0 means the line belongs to no class and is skipped. Each addition goes through Money::lineCost and is checked with __builtin_add_overflow, reporting "integer overflow" just as the existing aggregate does, so the test that expects a refusal still throws. SQLite has no array value, so the final step returns the four sums as a 32-byte blob. When no row ever reached the step, the context pointer is null and I return four zeros, so an aggregate over no rows reads as zero costs. I considered returning four separate aggregates, but that brings back the repeated work. Encoding the sums as text would cost parsing and precision.

The blob layout shouldn't leak into callers. I'm adding TSqlExtensions::ClassCosts, which checks that the size is exactly four long longs before copying and returns false otherwise. The store's per-item-costs pass and the snapshot, which uses those sums for sections of kind-1 budgets, will build on this. Tests should check that, for every fixture item, decoding the aggregate gives the same four figures as the four separate CASE sums. This includes the item with no lines. The items the class sums reject should make the new aggregate throw DbError too.